Each benchmark program repeats the same block that prepares a twenty-year data folder: make the demo county data if it is missing, start the program on it, append the sheets and visits, and time it. The copies are already drifting apart in messages and timing. The setup should live in one shared place, and each benchmark should still be able to add its own extra data.

Right now this main checks demo::hasCountyData(dir). When that is false it calls demo::makeDemoData, builds an AppState, runs app::Startup with the scripted dialogs and returns 1 unless the outcome is MainWindow. It then times bench::fillTwentyYears and prints a message about 100 000 sheets and 1 000 000 visits. At least three other benchmark mains carry near copies. Two of them run their own extra step after the fill (markedSheets, mix), and one times it with a different helper. I'll move this into a function in the twentyyears helper, ensureTwentyYears(dir, st, more). It returns true when the data already exists, false when startup fails, and runs an optional callback so those two benchmarks keep their extras.

Here I only need a scoped AppState and a call to the new function, returning 1 on false. The printed text becomes one generic line in the helper. The helper makes its own ScriptedDialogs and takes today from st.clock. The timed runs that follow keep their own setup. A check should confirm two things. On an empty folder, one call builds the data, runs the callback once and returns true. On a second call with the same folder, nothing is rebuilt and the callback does not run.